The PixelFormatDecisions test reads a palette entry's red component as `Red`, but palette entries should use the Windows-style field names (`peRed` and so on). The test should use those names so it builds and checks the same palette values as before.

The test builds a logical palette and checks entry 3's red component against 3 * 255 / 7, which is the 3-bit red level scaled to 0..255. It reads that value through a field called `Red`. Most checks in the test compare whole entries with brace initialisers such as `TPaletteEntry{0, 255, 0, 0}`. Those are positional, so they do not depend on field names. The one direct member access is the only line that does.

I will rename that access to `peRed` and leave the expected value alone, because the scaling of entry 3 is exactly what the check should keep pinning down. I could instead give `TPaletteEntry` a `Red` alias, but then the struct would answer to two names for one component, so I will not. Any other code or tests that still use `.Red`, `.Green`, `.Blue` or `.Flags` on palette entries probably need the same rename, and I should search for them.